When several packages share a long title, the welcome list tells them apart by the directory name appended to the title. On a narrow terminal the line is cut at its end, so the directory name is the first thing lost and the entries look identical. The directory name should stay visible, with the title shortened instead. The delete question should also name the directory.

Today `projectItem` appends " (dir)" straight onto `item.Title`. The list's `Fit` then truncates from the right, so the part that tells packages apart is dropped first. I am keeping the suffix as its own field on `ListItem`, `TitleSuffix`, and the list fits the title against it. The title gives way, and only a suffix as wide as the whole line or wider gets cut. That cut goes in the middle, so both the start of the name and its end stay. So I need a `TruncateMiddle` helper in the ANSI utilities next to `TruncateLine`.

The helper must never exceed the width. For width 0 or less it returns an empty string. For width 1 it returns just the ellipsis. The head side gets the extra column when the split is uneven. A wide character that would cross either side is left out rather than split. Escape sequences are dropped from the kept text. Tests should pin these cases and also check that the result's `Width` is no larger than `max(0, width)`.